In the images list, a picture can only be kept in Favourites or hidden for good through the tray, and only for the picture currently on the desktop. Any other row in the list cannot be acted on at all. I want a right-click on a row to open a menu with "Keep This Picture" and "Never Show This Picture Again" that applies to that row, and this should work in both the Qt and the Win32 front ends. Each row should also show its state. Kept and never-again pictures should say so in the row's tooltip, alongside the existing on-desktop mark.

Today the Qt ImagesList holds only one kind of mark, in marks_, which maps a row to its words ("On the desktop", "On monitors 1, 2"). ShowDesktopImages fills marks_, and markText returns the entry for the row, and the tooltip is exactly that text. The delegate paints the mark bar on every row it draws a mark for, so "has a mark" and "is on the desktop" are effectively the same thing. The list has no notion of kept or hidden pictures, and it has no context menu. The only way to keep a picture or hide it is through the tray actions, and those act on the desktop's picture.

I'll add two sets, kept_ and hidden_, and fill them from an ImageMarks value through a new ShowImageMarks. markText then becomes a composed string: the desktop words first, followed by "Kept in Favourites" and/or "Never shown again", joined with ", ". Once markText can return text for rows that are not on the desktop, the delegate can no longer use "has mark text" to decide whether to draw the bar. So I'll expose isOnDesktop(row), which checks marks_ only, and fill the bar only when it is true. The badge code that follows the bar is not part of this change. Tooltips are now set in two places, so I'll move that loop into ShowMarksAsToolTips and call it from both ShowDesktopImages and ShowImageMarks.

For the menu itself, I'll build a QMenu with two named actions in the constructor. Naming them lets tests find and trigger them directly. The actions emit keepAsked or neverAgainAsked for menuRow_ rather than calling Session, so the list stays a view and the form decides what to do. An alternative would be to act on the current selection. That falls apart when the user right-clicks a row other than the selected one, so contextMenuEvent selects the clicked row and records it first. A click below the last row gives an invalid index, and in that case no menu opens. PrepareImageMenu is public so a test can ready the menu for a row as a right-click does, without synthesising mouse events. It disables both actions when the row is out of range. It also disables "Never Show Again" for a row that is already hidden, but "Keep" stays available.

The Win32 list needs the same behaviour. That means a popup menu created and destroyed with the list and an OnContextMenu handler. The handler has to cover the keyboard case, where the coordinates are (-1, -1) and the menu opens at the selected row's rectangle, and it has to ignore hits below the last row. RunMenuCommand re-checks the row range and the grayed state before calling onKeep or onNeverAgain. On that side Clear resets kept_ and hidden_. The Qt list should probably do the same, and I still need to check where it gets cleared. The form still has to connect the new signals to the session and call ShowImageMarks whenever marks change, including after "Show Hidden" is used.

For tests, I want to cover these cases. The menu has exactly two actions with the expected texts. Keeping row 3, which is neither on the desktop nor fetched yet, gives it "Kept in Favourites" and updates the status line. Keeping the desktop picture from the tray gives "On the desktop, Kept in Favourites". Favourites appears as the last channel. Never-again on row 0 marks it "Never shown again". In the existing tray test, the hidden row gains a mark and then loses it again after Show Hidden.